When a relief is asked for but the projection textures none of the part, or only a sliver of it, the run reports a plain copy of the part as a success. Users need a clear warning that says why the texture missed, in the projection's own terms, and what to do about it. Otherwise they export an untextured part without knowing.

Right now the header offers only the surface-loss formatting, FormatRunSurfaceLoss. TextureFigures records the total and textured face counts and areas, and nothing judges whether texture actually landed. A projection can be switched entirely off, can be aimed at inner surfaces the part does not have, or can be a cylinder facing a bore. In each case the run textures nothing and still finishes quietly. I am declaring TextureMissed with a share threshold, kTextureSliverShare at 0.01, measured against chosenArea rather than total area. The threshold is there because a sliver of texture should read as a miss too. Measuring against the chosen surface matters because a projection restricted to outer surfaces should not be judged against inner area it was never meant to cover.

Faces equal to zero means the stage never measured, and that must not count as a miss. FormatTextureMissed stays one line with no advice, so the pipeline can add it to the validation problems and put the advice constant among the notes, and the result text can join the two. Tests should cover these cases: zero faces, zero chosenArea, the share exactly at the threshold, every projector switched off, and box sides set to mixed surface settings.